When the sound output is lost and cannot be reopened, the device falls back to the silent output, and every new buffer (each song start) then tries the original output again. If the card answers slowly, every song start stalls on it. A card that hangs is also never noticed: its callback simply stops, the stream never ends, and playback freezes with no fallback and no report. Instead, the lost output should be retried in the background, less and less often, and never by making a buffer. An output that has stopped mixing while it should be playing should be treated as lost.

Today the device notices a loss only when the backend reports it: the loss callback marks every buffer lost, and the next createBuffer reopens the backend. If that fails, the device falls back to "null", reports it once, and every later createBuffer tries the requested backend again. The tests follow this. The WAV fallback test recreates the folder and expects the next createBuffer to bring "wav" back. The backend is opened through a free function that wraps the core's render and loseAll, so tests can only use the real backends and the real clock.

This causes two problems. First, the retry runs on the caller of createBuffer, so a slow reopen holds up a song start for as long as the driver takes. Second, a PortAudio stream that stops calling back without erroring never reaches the loss path at all. The fix is a supervisor that runs every 250 ms on its own thread. It checks whether the active output has mixed recently while something is playing. It also retries the requested backend on a schedule: kFirstRetryMs (1000) after the fallback, then doubling each time up to kLastRetryMs (60000). createBuffer stops retrying; it only reopens right after a loss, as it does now. The stall limit is kStallMs, 2000.

To make this testable without sleeping, I'll put the opener, the clock and whether the supervisor thread runs into SoundDeviceOptions, and expose supervise() so a test can drive it. With supervisorThread false, the test steps a fake clock and calls supervise() itself. The opener lets a test substitute a double whose render function it pumps by hand. A pump that stops coming is then exactly a hang.

A background open brings a race: the new backend may start calling render before it takes over, and it must not move any cursors yet. So I'll tag each output with a renderer id. render() checks that id against activeRenderer under listMutex and writes silence if it doesn't match. lose() applies the same check, so a late loss report from a retired output does nothing. The manual output keeps an unchecked renderActive path. A stalled backend also can't be stopped normally, because stopping may wait on a callback that will never return. So SoundBackend gains canStall() and stalled(). PortAudio answers true and, once marked stalled, calls Pa_AbortStream instead of Pa_StopStream. Only outputs that report canStall are watched. The header comment describing the retry behaviour needs rewriting to match.

For tests, the existing WAV test now retries through supervise(): the first retry at kFirstRetryMs still fails and is not reported again, and one at twice that succeeds. A new test pins the retry times after the fallback to 1000, 3000, 7000, 15000, 31000, 63000, 123000 and 183000 ms. Within that test, createBuffer calls made along the way add no attempts, and there is exactly one report. When the card returns, it takes over at 243000 ms. Buffers made meanwhile are not lost and are played by the card. No further attempts follow.

A slow-retry test blocks the opener on another thread. It checks that a song start meanwhile returns within 2 s on "null" and that the card then takes over. A stall test covers the timing and the fallback. A playing card is left alone, it is not lost at 1750 ms without callbacks, and it is lost at 2000 ms with stalled() called. The next buffer then reopens the card, the old one is stopped, and nothing is reported because the same output came back. A later stall while the card is failing falls back to "null" with the reason "card unplugged".